When I press a slot button on an observation form (new observation or modify) to pick an observer, the observer list is supposed to come up in selection mode. If the list I had open was just closed or put away, the button can reuse that window, so nothing visible appears and no choice can be made. The button should bring up the observer list that is really open, or open a fresh one when there is none. Separately, the hidden origin tag that the observer list and the date picker carry for the requesting field is never read and should go.

Today `frobs::AbrirSeleccion` looks for an existing list with `Screen::BuscarFormulario("frobs")` and, if it finds one, brings it to the front and puts it in selection mode. That lookup probably has no notion of a list that is closing or whose MDI sub-window has been hidden, so such a window can be handed back. The user presses the slot button and gets no visible list. I want "the list open from the menu" to mean one that is still alive, not closing, and actually visible.

I'll keep the last constructed `frobs` in a function-local static `QPointer` that the constructor sets. The pointer goes null by itself when the widget is destroyed, and the most recent list wins. Before reusing it I reject it if `Screen::Cerrandose` says it is closing, or if neither the list nor its `QMdiSubWindow` parent is visible. In that case a new list is created and shown with `Screen::MostrarHijo`. I check the sub-window too because the list inside an MDI area may report visibility differently from its frame. Calling the generic search and then filtering would still pick some arbitrary "frobs". Tracking the last one opened is more direct.

While I'm here I'm dropping `origen`. The string ("alta1", "modif3", "mapaini" and so on) is written into a `Lbori` label that stays hidden and is never read, and is otherwise only passed on to the test hook. The requester already gets its answer through the `alElegir` callback. So `ModoSeleccion`, `AbrirSeleccion`, `FrDate`'s constructor, `Elegir` and `ElegirEn` all lose the parameter. The `Lbori` label has to come out of the .ui forms, or it would now show. The test hook `ChoiceService::Prueba().observador` changes signature, so ChoiceService, its fakes, and every caller in newobs, frmodif, frmapa and the other date fields need a look. The existing test call in `tst_principal::ventanas` just drops the first argument.

Tests should pin down three cases. With a list open and visible, the slot button returns that same list, raised and showing "Seleccionar". After that list is closed, the button returns a new, visible list. After its sub-window is hidden, the button likewise returns a new one rather than the hidden window. In each case the chosen observer should reach the requester's callback.